The ASGI layer pulls UTF-8 text out of Python objects in several places (matching message types, logging application task failures, logging lifespan startup and shutdown results), and each place handles non-str values, encoding failures and pending exceptions slightly differently. I want one consistent rule: anything that is not a str, or cannot be encoded, yields empty text and leaves no exception pending.

Today `typeIs` calls `at_str_utf8_data` on `type` without first checking that it is a str. It relies on the failure path and `PyError::discardPending` to recover. In `asgiTaskDone` the str check is there, but `Log::error` runs before `discardPending`, so logging happens while an exception from a failed `taskError` call or a failed encode may still be pending. The lifespan code has a third variant that calls `clearPending` every time. I'm putting this into one shared helper declared next to `asgiGlue`. It returns a `std::string_view` that is empty for null, non-str or unencodable input, and it clears the pending error in that case. The view is only valid while the object lives, which holds here because `error` and `result` are still held by their `PyRef`s while the log line is written.

In `asgiTaskDone` I still call `discardPending` after getting the text, since `at_call1` itself may have failed. I also move it ahead of logging, and I only write the raw body when the text is non-empty. The lifespan call sites move to `l.str(text)`. I still need to confirm that `LogLine::str` accepts a `string_view`. Tests should check three things: `typeIs` with a non-str type returns false and leaves no error pending; a task error whose formatter returns a non-str logs only the header; and a lifespan failure message that is a str still appears in full.